The reader decides "older layout or newer layout" in many places with bare revision numbers. Some places write `<= 16`, some `< 17`, some `>= 17`, and the seven-bit check uses `<= 17`. These spellings are easy to get out of step. The split between layouts should be defined once so every reader path agrees on it.

Right now SevenBitFormOf returns kNone when data is null, length is zero, or formatRevision <= 17. That is because revision 17 picks its forms by length, and only later revisions use the leading byte ranges 0x08–0x0F and 0x10–0x17. Other files hard-code the same boundary as 16 or 17. The compression code also keeps its own local kFirstCompressingRevision set to 17. I am centralizing that boundary in ese/database_header.h, and the other files rely on it providing kNewerLayoutRevision and HasNewerLayout. Here I compare against kNewerLayoutRevision directly rather than calling HasNewerLayout. This check has to exclude revision 17 itself, not just the older layout.

The behaviour must stay identical. `<= kNewerLayoutRevision` has to mean exactly `<= 17`, so the constant probably equals 17; I should confirm that in the header. The file needs the new include. A test should pin that revisions 16 and 17 yield kNone. It should also pin that revision 18 with a compressed flag and first byte 0x08 gives kNarrow, and 0x10 gives kWide.